Player names that look identical on screen can still be different players today. If one person types "José" with a precomposed é and another types it as "e" followed by a combining acute accent, the game accepts both as separate names, and looking up, selecting or deleting a player only works when the accent is typed the same way it was stored. We want names that only differ in how an accent was encoded to count as one name, just as letter case already does. Each name should also be stored, shown and saved in the composed form most keyboards produce.

Right now FindPlayer first looks for an exact match. It then falls back to comparing platform::FoldCase of the wanted name against FoldCase of each stored name. AddPlayer refuses a new name when its FoldCase equals any existing player's. It then checks CanHoldStateFile on the raw name and passes that same raw name to MakeFreshPlayer. Case folding alone does not fix the problem, because "e" plus a combining acute and "é" are different code point sequences and fold to different strings. Two visually identical players get in, and the state file is named with whatever bytes were typed.

The fix is to normalize before folding. I'll add a small NameKey helper that returns FoldCase(ComposeNfc(name)) and use it on both sides of every folded comparison, in FindPlayer's fallback and in AddPlayer's duplicate check. That keeps the two paths from drifting apart. Selecting and deleting go through the same lookup, so they should follow along. The header's comments for AddPlayer and GetPlayer should say this too. The exact-match loop stays first, so an old list that holds two names differing only in case still tells them apart. Names are not only compared in a normalized way but also kept normalized. AddPlayer stores ComposeNfc(name), and CanHoldStateFile checks that composed string, since it is the one that ends up in the file name. NFC rather than NFD matches what keyboards usually type, and it is also the form macOS-style decomposition would not surprise most users with.

A test should add "Jose" plus U+0301 and check that the list holds "José" in its precomposed form. It should also check that both the precomposed spelling and an uppercase decomposed spelling are refused. Lookup, SetCurrPlayer and DeletePlayer using the decomposed lowercase or mixed forms should find the player. After saving, the state file should exist under the composed name.